Every benchmark executable repeats the same startup boilerplate in main: an offscreen Qt platform, an application object, and benchmark initialize, run and shutdown. The copies have already drifted, since only some reject unrecognized arguments. The startup should be written once so every benchmark starts the same way.

In this CSV benchmark, main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark mains do the same thing with small differences. Some use TApplication instead of QApplication. Some write ::benchmark with the leading colons. The string-grid ones also return 1 when ReportUnrecognizedArguments reports something. Editing six copies whenever startup changes is error-prone.

I'm moving this into a shared header as a function template, RunBenchmarks, parameterised on the application type. That handles both the QApplication and TApplication cases without a base-class pointer. An optional flag covers the unrecognized-argument check. That keeps the two grid benchmarks strict while this file keeps its current behaviour by calling RunBenchmarks<QApplication>(argc, argv) without the flag. The application object must still be constructed before Initialize and outlive RunSpecifiedBenchmarks, and the offscreen environment variable must be set before the application is constructed. A check should confirm each benchmark binary still runs headless and lists the same benchmarks.